Saving a font from the overview window freezes the whole program until the file is written. With a large font, or when writing WOFF2, the windows stop painting and nothing shows what is happening beyond a wait cursor. The save should keep the windows responsive and show a progress window when the write takes a while, but never for a quick save. Also, when the saved file differs from the font in the window (for example, a composite member that names a missing glyph is left out), the window should say so after saving, as the command-line tool already does.

Today WriteFont holds a TWaitCursor and calls FManager->SaveFontFile on the main thread. That call prepares the font, runs the save-time commands and then writes the file, so the event loop is blocked for the whole write and no repaint can happen. On success there is no report of anything that went into the file differently from what the window holds. Errors are handled in two places: an EStreamError becomes a "Cannot save font file" message with the system's cause, and anything else goes through ShowException. Both paths refresh the title, emit stateChanged and return false.

The manager's save has to be split into two halves. PrepareSave records undo levels and sends notifications, so it must stay on the main thread. WriteFontFile only reads the font and writes it, so it can run on a worker. Moving all of SaveFontFile onto a thread would be wrong, because it touches undo and notifications. TSaveFontProgressForm runs the write on the worker, shows itself only after a delay, keeps the font owned by the worker while the write runs, and hands back notes. I'll put the prepare, the worker write and both catch blocks into a new WriteFontFile helper on the form that returns false after a failure it has already shown. WriteFont then keeps its own flow. On failure it refreshes the title and emits stateChanged. On success it clears FUntitled as before and, if there are notes, calls Inform with the file name and the notes, one per line. SaveFontFile stays as prepare plus write, so tsytool is unchanged.

A test should swap in a slow writer and pin down several things: the manager reports FontOwnedByWorker during the write, the progress window shows exactly once, the grid viewport still paints while the writer sleeps, and a quick writer shows no window. After the save, ownership must be released, the window must be unmodified, and there must be no errors. A second test should check that leaving out a missing member produces the notice and the save still succeeds.